In the remote channel dialog, when a recorder changes a found device's address, a "Network Settings" button appears. Its text gets cut at both ends because the button cannot grow wide enough. It should show its whole label in every language and skin, so users can read what the button does.

In CRemoteChannelDlg the toolButtonNetCommonConfig button is built with a minimum size of 75 by 25 and a maximum width of 100, and it sits in the form grid spanning two columns. That 100-pixel cap is the problem. "Network Settings" in the skin's font, plus padding, probably needs more than that, so the layout clips the text on both sides. Longer translations would be worse. I will drop the maximum width and keep the minimum. The grid can then give the button its size hint, and a short comment will say why there is no cap. Picking a larger fixed cap would only move the problem to the next language or skin.

The test opens the dialog with an SIMNVR info that makes the button visible and processes events. It checks that the text is "Network Settings" and that the button's width is at least its sizeHint width. It also runs the legibility check over the dialog and fails on any Cut finding whose path ends in the button's name. The colours are left to the screen walk, which covers both skins.